The tree node type mixes naming styles. Key, Text, Image and Parent are capitalised, and Children() is a method that returns a count, while fields like category, children, row and expanded are lowercase. Code that walks the disc tree reads inconsistently, and it is easy to confuse Children() with the children vector. The tree's members should follow one lowercase style, with a count accessor whose name says it is a count. Behaviour must not change.

Today TreeNode carries PascalCase members Key, Text, Image and Parent. It also has a Children() method that returns the number of children, and that method sits next to a lowercase children vector. In this file, listingOf reads Text and Key to build a Listing. showAsBuilt sums Children() per category and builds labels from the category Key. addDVDNode computes the first DVD position as root Children() plus 2 when grouped. Having children and Children() side by side is the real hazard: one is a container and the other is an int. So I am renaming the accessor to childCount() rather than only lowercasing it, because a lowercase children() would collide with the field. The fields become key, text, image and parent, which matches category, row and expanded.

This is a pure rename, so every user must move at once. That means the model's index, parent, rowCount and data, the build and refilter code, the category-move code and this file. Probably anything else touching TreeNode needs the same look, and the compiler will flag any site I miss. No logic changes: the arithmetic and comparisons stay the same. Existing tree tests should pass unchanged. The useful check is that they still cover category counts in labels, DVD insert positions and model row counts, so a misplaced rename would show up.